After an update finishes, the version that Windows' list of installed apps shows for the game stays at the old number, even though the files are now the new version. The updater should set the uninstall entry's version to the version the update's manifest names. It should do this when the update completes and also when the game was already new. If that step fails, the player should be told in the closing box, and the update itself must not be undone. A folder the player picked by hand has no entry to mark.

Today, Run::Go ends with Finish. Only when the install was not already new and some modded files were replaced does it call view_.Inform with ModifiedReplacedText. After that nothing else happens, so the uninstall entry keeps the old DisplayVersion. The core run knows nothing of the registry. That belongs to the win32 view. So I add a virtual UpdateView::Stood(version) that by default returns an empty DisplayText. The form view implements it: it does nothing when AppSource is kPicked, and otherwise writes the value through the registry and returns any failure line. A catch-all returns DisplayVersionNotSetText, so Stood never throws into the run.

I don't want two boxes in a row. So Go builds one DisplayText. It starts with the replaced-files text if there is one. Then, when hasManifest_ is set, it calls Stood with manifest_.version. If the reply is not empty, StoodText merges the two. With a replaced text, the reply follows after a blank line. With no replaced text, it gets the header "アップデートが完了しました。" unless allNew_ is set, in which case the line stands alone. Inform is called once, and only when there is something to say. Without a manifest there is no version to write, so Stood is not called at all. A refused run never reaches this point, so nothing is marked. That keeps the entry from claiming a version the files don't have.

The test double in the other file records each version in a `stood` list and returns a scripted `stoodReply`. The new table test covers five cases: a completed update with an empty reply, which gives no box; a completed update with a failure line, which gives the header plus the line; a replaced mod, where the replaced-file text, a blank line and the failure line form one box; an already-new install, which gives the line alone; and a refused update, which is never told the version and leaves the files at 1.0.

For every case the test also checks the final status, that `stood` is {"1.2"} only when told, and that the files stay at the expected build. The last case is a run with no manifest. It must finish with "完了しました。" and leave `stood` empty. The failure text goes through the real StoodText, so the expected box strings pin its exact wording.